The removal run can now leave an item alone because the path to it goes through a link. The log has no wording for that outcome and says nothing about such an item. That includes Start-menu entries, whose failures are otherwise kept out of the log. The user should see a line naming the item and saying why uninstall left it. For a Start-menu icon, that line should give the folder and the icon's name.

Two more things are wanted. The rules for which kinds of record get a failure line, and with what text, should come from one place. The uninstall-info checker should use the headline's real room for a name instead of working it out separately.

Today `LogLineKind` gives `None` for removed and already-gone items and `Restart` for items deleted at restart. For kept or failed items it lists only a hard-coded set of types: `REC_FILE`, `REC_DIRECTORY` and the two registry-key types. `AppendLogLine` switches on the record type and writes hand-written lines. Failures of those types get "Error deleting file: ", "Error removing directory: " or "Error deleting registry key: ". Files and directories at restart get their own lines, and a non-empty directory gets one too. Neither function knows the new `ItemOutcome::ThroughLink`, so a link-reached item gets no line at all.

I want the per-type facts to come from the record type table through `FindRecordType`, the way the run log's `KindWord` now does. A type is listed when it has a `failureText`, and a plain failure prints that text followed by the path. This keeps the rule "Start-menu entries that stay are not listed" in the table: those types simply carry no failure text. I still need to check that the table's texts match the old wording. I also need to check that the two Start-menu types really have none, or their ordinary failures would suddenly appear in the log.

`ThroughLink` is different. Even in the Programs folder, a link there is not something the installer made, so the user should hear about it. That is why it is checked before the table lookup in both functions. It prints " is reached through a link, so uninstall did not delete it." For an icon with a file name, the line is built from the folder text, a backslash and the file. If the folder text is empty, the backslash is left out so the line does not start with one. Other types print only their text. The restart and not-empty lines stay special-cased by type under an outcome switch. That switch also names `Removed`, `AlreadyGone` and `ThroughLink` so the compiler can flag any outcome added later. Apart from a through-link item, an unknown type still writes nothing and returns true.

The checker tool computed its own headline limit from the two sentence fragments and pinned it with a static_assert. That copy can silently drift from `ComposeHeadline`. I'll expose the composer's own `kNameRoom` as `kHeadlineNameRoom` so the checker reads the same number. It probably has to be declared in the shared removal texts header. The includes move to the `removal/format/` directory along with `record_types.h`.

Tests should pin several cases. `ThroughLink` gives `Failure` for Start-menu icons and folders. Those types still give `None` when kept or failed. The exact through-link line should be checked for an icon with a folder, an icon with an empty folder, an icon with no file, and a plain file. Each listed type's failed line should match its table text. File and directory restart lines and the not-empty line should be unchanged. Unknown types should produce nothing.